The verification code that checks a placed copy against its source does not follow the calling convention used elsewhere. It returns wrapped values, such as a descriptor or a yes/no answer, while its neighbours return a status and fill an out-parameter. As a result, "the bytes differ" gets turned into false and back into an error in several places, which is easy to get wrong. The placed-file check and the copy comparison should report through a status, with "differs" as a kind of error. Their observable results for callers should stay as they are today.

Today OpenPlaced and OpenWritten hand back a Result<host::Fd>, and SameBytes hands back a Result<bool>. SameBytes already has to translate: when ReadFully on the placed file fails with Kind::Differs, it rewrites that into false. Compare and AlreadyThere then unwrap the bool. Compare even rebuilds an Error{EBADMSG, Kind::Differs} from a false. ns::OpenRegular already takes an out descriptor and returns Status, so the file mixes two conventions. I am also moving ns::OpenChecked to the out-parameter form and replacing ns::ResolveExisting with ns::Resolve(path, e, ns::Want::Existing). This file has to follow both.

I make SameBytes return Status and report a mismatch as Error{EBADMSG, Kind::Differs}. That covers unequal sizes and unequal blocks, and an empty Status means equal. A Differs from ReadFully now just passes through. Compare becomes simple. Any status that is not Differs, including success, is returned as it is. A Differs is returned as it is if the source is still as copied, and otherwise becomes SourceChanged. In AlreadyThere, any failure other than Differs propagates. When the bytes differ, or the placed file's stat moved, the out descriptor is reset and success is returned. Callers therefore still see "ok, nothing usable there" as an empty descriptor, as the old empty host::Fd meant. I considered keeping a bool out-parameter next to a Status. It would keep the same double meaning, so folding "differs" into Kind is cleaner and matches how ReadFully already speaks.

ReadsDirect has one caller. I inline its test, KnownTraits with t.fuse and not Refused for DirectRead, into OpenPlaced, and move the measurement note onto OpenPlaced's comment. The refusal fallback stays the same. A refused O_DIRECT open is noted, direct is cleared, and the plain open with POSIX_FADV_DONTNEED follows. Now both attempts write into the same fd. I still need to confirm that ns::OpenChecked leaves the descriptor empty on failure, or that a second call simply replaces it.

There are edge cases. A short read on the placed file may carry an errno other than EBADMSG. Callers test the Kind, not the errno, so this probably does not matter, but I want to check anything that logs the errno. Previously, a Differs from reading the source was returned as a plain error. Now AlreadyThere treats it as "not the same" and returns success with an empty descriptor. Compare now routes it through SourceAsCopied, which should report SourceChanged if the source shrank. This seems the more accurate reading, but it is a behaviour shift, so I will state it in the tests and not leave it implicit. If OpenPlaced fails in AlreadyThere, the caller gets the error and whatever the descriptor holds. It should be empty, but I will verify that too.

Beyond this file, callers of AlreadyThere need to pass a host::Fd and read it after a successful status. Its declaration in the header changes accordingly. OpenChecked's other callers also move to the new signature, and every use of ResolveExisting becomes Resolve with Want::Existing.

Tests should pin down several results. An identical placed copy makes AlreadyThere succeed with the descriptor held. A different size, or different bytes of equal size, gives success with an empty descriptor. A file rewritten in place between comparison and re-stat also gives an empty descriptor. Compare on differing bytes with an unchanged source returns Kind::Differs with EBADMSG, and with a changed source returns what SourceChanged gives. A link standing at the destination yields ESTALE. On a FUSE device that refuses O_DIRECT, the comparison falls back to the cached read and the refusal is remembered.